Several places in the runtime keep their own hand-written lists of which types count as blocks, text, words and so on. These lists drift apart, and each new type has to be added to every one of them. The deep-copy decision in the object code should come from the same shared type classification as the rest of the runtime, and it should choose exactly the same types it does today.

Right now is_copied_deep is a switch over a fixed set: block, paren, the four path types, and string, file, url, tag, email and ref. hash is not in that set, so a deep copy leaves a hash! pointing at its original series. The other modules (gc payload table, key hashing, bind, make, same?) are moving to the shared family predicates, so this switch is the last copy of that list in this file. I'll express it as is_any_block(type) or is_text(type), excluding hash explicitly, because is_any_block evidently includes hash (bind's is_bound_deeply, which listed hash, now becomes just is_any_block). The exclusion keeps today's behaviour. I'm not changing what a deep copy of a hash! does here, since that would be a separate decision.

I still need to confirm that is_text covers exactly string, file, url, tag, email and ref, and that is_any_block is exactly the block, paren, path and hash group. If either family holds anything extra, the copied set widens without anyone noticing. A test should deep-copy an object holding a block, a path, a string and a hash!. The block, path and string should come out as new series, and the hash! should still share its original.